`pack` cannot write its package into a pipe or device, such as /dev/stdout or a named pipe. It always writes a temporary file beside OUT and renames it over OUT, so for such targets it either fails or would replace the node itself. A source that is a named pipe also makes `pack` block in the open before it can refuse the file.

Wanted behaviour:
- A regular OUT is still replaced only by a complete package, and a failure leaves the existing file untouched.
- A device or pipe OUT is written in place.
- A source that is not a regular file is refused promptly.

Today `Pack` handles atomic output itself. It builds a name from OUT plus ".part" and the pid, runs a `TSTCabWriter` on that name, and then calls `std::rename` to put it over OUT. If the rename fails, it unlinks the partial file and reports the errno. This suits a regular file, but it gets a device or pipe wrong. The partial file goes in the folder that holds the node, and the rename would swap out the node instead of writing through it. The cabinet writer now creates each cabinet through a replacing file, committed in `Finish` and dropped in `Abandon`. That puts the write-beside-and-replace step in the writer, and it takes the in-place case for non-regular targets with it. So `pack` should just hand OUT to the writer, add the members and call `Finish`. The partial name, the rename, the unlink, and the `unistd.h`, `cerrno`, `cstdio` and `OS.h` includes all go.

I could keep the rename in `pack` and special-case devices there. That would layer a second replacement on top of the writer's own. It would also leave `TMemoryStream::SaveToFile` and other writers behaving differently from `pack`. One mechanism underneath is simpler, and the header comment should say where the guarantee now lives.

Sources are the other half. `Pack` opens the file and `CheckSource` then `fstat`s the handle to insist on a regular file. By then, opening a named pipe for reading has already blocked waiting for a writer, so the refusal never arrives. I want the check to happen by name before the open. `::stat` on the path, and refuse with the existing "it is not a regular file" message when the stat succeeds and the mode is not regular. If the stat fails, for example because the file is missing, I let the open run so its own error message reaches the user. The name could change between stat and open. `TFileStream`'s read mode now goes through a regular-file-only open, so that gap also ends in a refusal. The identity used to tell OUT apart from the sources still comes from `fstat` on the opened handle. That stays a separate small helper, and since the open already ensured a regular file, I don't need to act on its return value. `OpenSource` returns the stream by value, so `TFileStream` probably has to be movable; I'll check that.

Edge cases:
- When OUT is one of the sources, the identity comparison still has to catch it, because the replacing file no longer gives a fresh inode up front.
- When a write fails midway, the writer's `Abandon` must leave the old OUT as it was, with no partial file left beside it.
- When OUT is a FIFO, the writer must open it in place rather than create a sibling.

Tests should cover each of these. Packing into a FIFO should deliver a package a reader can open. A FIFO given as a picture or a further file should be refused without hanging. A failure while writing should leave an existing regular OUT byte-for-byte intact and leave nothing extra in its folder. A successful pack should replace OUT with a package that opens.